The test where two copies of the display library run in a platform process that installed its own X error handlers covers only one order of events. The first copy is unloaded, and then the server dies. It never covers the server going away while both copies are still loaded. That is the more common real situation, and it is where two copies chaining each other's handlers could misroute or duplicate the platform's I/O error or protocol error. I want the test to cover both cases. The platform should get exactly one protocol error and exactly one connection-loss call, every copy's window thread should end on its own, and the platform's handlers should be restored afterwards.

The test today starts one Xvfb server and installs platformError and platformIOError as the process-wide handlers. It opens the platform's own Display and gives it an exit handler, platformKeepsGoing. It loads a second copy of the library from a copied file and loads the normal library in an inner scope. Both windows get shown. Then the first copy is closed, unloaded and checked as unmapped with host::moduleAt. Only after that does the test provoke a BadWindow on the platform connection, kill the server and count the handler calls. So the state where both copies' handlers are installed at once meets the server's death only while the first copy is unloaded.

I think the interesting failure lives in the untested case. With both copies loaded, each one has probably saved and chained to whatever handler it found. A connection loss could then reach the platform twice, or reach a copy's handler in place of the platform's. The assertion "the loss of the platform's connection, and only that" is meant to catch exactly this. Both orders deserve the same expectations.

My plan is to loop over a bool, firstUnloaded, taking true and then false, and add a SCOPED_TRACE so a failure says which case it was. Every iteration kills its server, so the Xvfb has to move inside the loop and be created fresh each time. The same goes for setting the handlers, resetting the counters, opening and closing the platform display, and checking that the handlers come back. The copied library file is needed only once, so creating it and removing it at the end stay outside the loop.

The first device can no longer live in a nested block whose end unloads it. In one case it must be unloaded mid-way, and in the other it must survive past the server kill. A std::unique_ptr<WindowedDevice> handles both. In the unloaded case I call closeAndDestroy, take the code address from driver.library(), and reset the pointer. I expect destroying the WindowedDevice to unload its library, in place of the explicit unload() call the old code made before its nested scope ended. That still needs a look in WindowedDevice, and the moduleAt check would catch it if not. In the other case the pointer is still alive at the end, so I close it explicitly before the second copy. That means including <memory>.

The thread check now covers every window thread. When both copies are loaded, guiThreads() must reach zero for both, so the message becomes "the window threads ended". The error counts stay at exactly one each in both cases. The protocol-error check now sits inside the device scope, which is fine because the second copy is loaded at that point in both cases, and the first one too when it was not unloaded. The order matters too: the true case runs first, so the false case runs right after a copy was unloaded and the handlers were restored. That also exercises installing the handlers a second time in one process.

Edge cases: ASSERT failures inside the loop return from the whole test, and that is acceptable. The handler-restoration checks must run after both devices are gone, so they sit after the inner block. XCloseDisplay on a connection whose server died relies on platformKeepsGoing having kept the process alive, as it already did before.